The UDP listening thread never sleeps for long. It waits on its sockets in fixed steps and then wakes again to check whether it should stop. It does this even when no traffic arrives at all, so an idle server wakes far more often than it needs to. What we want is for the listener to wait on its sockets with no time limit, and for another thread to be able to end that wait at once when the listener is stopping. If that wake-up can't be set up, the listener should fall back to stepped waits. A test should prove that the cross-thread wake-up works.

Today `CUdpSocket::WaitReadable` over several sockets just hands its pollfd array to `poll` with the caller's `ms`. `MTUDP::Run` passes `kWaitMs`, so the thread returns on every step only to look at `m_bListening`. Nothing but a time-out or a datagram can end the wait, and that is why it has to be stepped. I'll add a wake signal built on an eventfd. It has `Open`, `Close`, `Raise` and `Clear`, plus a handle. `WaitReadable` takes an optional pointer to it and polls the signal's fd after the sockets, so the pollfd array needs one more slot. The signal wakes `poll` but is not counted as a readable socket. A raised signal with nothing else ready therefore returns 0, which is what a time-out returns, and the existing callers stay unchanged.

I chose an eventfd over a self-pipe or closing the socket from outside. An eventfd needs one fd, and it stays readable until it is read, so a raise that lands before the wait begins is not lost. That is the property `StopListening` needs. It raises, calls `Stop`, then clears the signal. `Raise` writes 1 and retries on EINTR. A failed write only means the counter is full, and then the signal is already raised. `Clear` reads the counter non-blocking. Both do nothing on a closed signal. If `Open` fails in `StartListening`, the listener logs the failure and keeps `kWaitMs`, and it only passes -1 when the signal is open.

The test should cover several things. A wait with a time-out of 0 returns 0. A wait without end returns 0 and marks no socket ready once another thread raises the signal, and it returns 0 again while the signal stays raised. Raising twice must be harmless. A datagram that arrives next to a raised signal is still reported as readable and marked. After `Clear`, a short wait times out again. A closed signal reports that it is not open and ignores `Raise`.